Two benchmark sections each carry their own copy of the code that builds the mixed input from the standard corpora and of the code that times an external command. Both should come from the shared benchmark helpers, so a future section gets identical input and timing without pasting the code again.

The ARJ/gzip section and the LZH section each define a local MixedInput and a local TimeCommand, and the copies are identical. MixedInput takes StandardCorpora(quick) and cycles through the corpora in 256 KiB pieces. At each offset it adds one piece from every corpus, and it trims the result to 4 MiB in quick mode or 64 MiB otherwise. TimeCommand runs std::system under MedianSeconds and returns -1 if any run exits non-zero. I am moving both into the mvbench namespace next to StandardCorpora, naming the input builder InterleavedCorpora, and declaring them in this header with comments on size and failure.

The behaviour has to stay exactly the same. The `!corpora.empty()` guard must still stop the loop when every corpus is empty. The `at % size` wrap still handles corpora shorter than the offset. The shared source file now needs <cstdlib>. The call sites switch to the qualified names, and I am also reflowing some long lines. A test should check the output length for quick and full mode, the leading bytes of the first piece, and that a command that fails gives -1.